A new snippet heading is only checked for being blank. Through the window, the command line, the library or an imported .bas file, a heading can contain a line break (CR, LF, U+2028, U+2029) or a NUL. Such a heading breaks lists and file headers. A new heading should be a single line of text, and the refusal should explain what is wrong with it.

Right now the window and the command line check a heading with isEmptyEntry and show "Please Enter a heading for the code". That check only looks for spaces, so "multi\nline", "cr\rx", "ls\u2028x" or a heading with an embedded NUL all pass. I want one rule, living beside isEmptyEntry and reusing endsLine, that returns which fault applies: empty, line break or NUL. Each fault gets its own message, and the empty message stays word for word the same so existing callers keep their wording. Every caller that used isEmptyEntry on a heading then moves to the new rule. Tabs and leading or trailing spaces are still allowed.

One edge case matters. A heading that is kept unchanged may be one another program stored with a bad character already in it. Renaming or editing that snippet should not be refused, so I only apply the rule when the trimmed heading actually changes. An empty heading is still always refused in the window. The test should pin down each fault class and the unchanged empty message.